When decoding reaches the stated size but the input ran out of bits, the decoder reports "too long" if bytes or codes are still pending, not "truncated". A cut-off stream should be reported as truncated first, so the status names the real fault.

checkEnd runs once the stated size is reached. Right now it first checks pending_ > 0 or codesLeft and returns Status::tooLong. Only after that does it ask bits_.dataBitsAhead() whether the reader went past the data's end, which gives truncated. If a stream is cut short and the decoder also has leftover output or codes, the first test fires and the caller gets tooLong. That is misleading: reading past the end of the data is the more basic fault, and the leftovers may just come from decoding zero-filled bits past the end. So I move the truncation test ahead of the tooLong test and reorder the comment to match. The trailing zero-bit scan stays after both tests.

A test should build an input that is both truncated and leaves pending bytes or codes, and expect truncated. A stream that is only too long, with its data intact, should still give tooLong.